When a rotated file (create mode, renamed out of the filter) is handled late, it can be read twice. The creation notification arrives after the rename, so the session makes the source under the rotated name and reads the file whole. That source lingers and is dropped with its bookmark once the file has been quiet long enough. If the rename notification for the same file is only handled after that, the session takes the file for a new one and reads it again from its start. A slow agent should send each line of a rotated file exactly once.

Today `Collect` sends a source whose file is out of view (renamed out of the filter or out of the section's directories) to `DrainAndLinger`. That reads the file to its end and keeps the source in `lingering_`, re-reading it on each linger check. Once a check finds the file has not grown for the linger time, the source goes at once together with its bookmark. That is fine when notifications are handled promptly. It breaks when the queue lags behind the file system.

The case I have in mind goes like this. `app.log` gets ten lines and is renamed to `app.log.1`. The creation notification is then handled while the file already sits under the rotated name, so the source is made out of view and the ten lines are read. The matching kMoved notification (`app.log` to `app.log.1`) is still waiting in the queue. Meanwhile the file is renamed again to `app.log.2` and stays quiet. When the linger check drops the source, nothing about that file is known any more. The late rename then looks like a file arriving, which produces a fresh source and reads the file from offset zero, duplicating every line.

Lengthening the linger time would not fix this, because the queue can lag by any amount. Ignoring renames of unknown files would lose real newcomers. What matters is ordering. The source may only go once everything queued before the moment it was found quiet has been handled.

So when `DrainAndLinger` finds the source quiet, it should not remove it. Instead it queues a session-internal notification behind the existing ones, and only handling that notification lets the source go. The notification names the file by device and inode, not by path, since the path may change again in between. I'll add a new notification kind, `kLingerEnd`, dispatched to an `OnLingerEnd` handler. `Collect` and `DrainAndLinger` get an `ending` flag that defaults to false. Only the path coming from the queued end passes true and actually removes the source. A set `ending_` records which lingering sources already have an end queued, so repeated linger checks do not queue duplicates. `RemoveSource` must erase from `ending_` as it already does from `lingering_`, so a source removed some other way leaves no stale entry.

There are edge cases to weigh. The file might grow again between queueing the end and handling it, or the source might be removed by another route before the end arrives. The handler should probably look the source up by file id and go back through `Collect` with `ending` set, so a changed file is still read rather than dropped blindly. An end for a source that is already gone should do nothing. I still need to check how the linger check and `OnLingerEnd` interact when the destination pauses mid-drain.

The test drives a session by hand, using a monitor and thread pool that are never started. It feeds the creation notification with the inode of `app.log.1` and processes it, expecting ten texts. It then queues the late kMoved notification, renames the file to `app.log.2`, and sleeps for the quiet time. After processing, the texts must be exactly lines 0 to 9 with nothing repeated. One more processing pass handles the queued end. After it, the only bookmark rows left for the section should be the "SESSION" ones, which shows the source went away together with its bookmark.